The facts dump gives each page its uid, number and bounds, but not which master spread the page shows. Tests of how master items are copied onto pages can't check that a page's master was read right. Each page in the dumped JSON should state its applied master, with 0 meaning none.

Right now ItemsJson builds every spread's page list from PageFact, and each page entry carries only "uid", "number" and "bounds". The reader already keeps the page record's kept5135 attribute. That attribute probably holds the applied master's uid. If SpreadPages reads it into the PageFact, the dump can report it. I'll add an appliedMaster field to PageFact, defaulting to 0. SpreadPages reads an int32 from kept5135 only when HasAttrData says it exists. ItemsJson then writes it as "appliedMaster" next to the other page keys.

I'd rather emit the field on every page, 0 included, than leave it out when it's missing. That keeps the JSON shape steady, so comparisons against expected output stay simple. Master spreads' own pages will likely show 0. Expected JSON fixtures that list pages will need the new key. A test should pin both cases: a page that has a master reports that master spread's uid, and a page without one reports 0.